The new multi-unit vantrel command needs a --help text. Its options for reporting (--verbose, --quiet, --help, --version) and its rules for what a DURATION may be are the same as vantrel-fade's. Both tools should describe these in the same words. That way the two help texts cannot drift apart when one of them is edited.

Today fadeHelp() builds its text from a fixed head, then the shared kFadeTimingHelp block for --steps, --timeout and --tries. After that come inline literals for --verbose, --quiet, --help and --version and the DURATION rule ("a number with s or ms ..., or 0; at most 24 hours"). Last is the exit-status paragraph. The vantrel help needs that same middle block. If I copy it, the two texts will probably diverge.

I'll follow the precedent kFadeTimingHelp already sets. I move those lines into a second exported constant, kFadeReportHelp, declared next to kFadeTimingHelp in the shared header with a doc comment. fadeHelp() then concatenates the two blocks. Exit status stays tool-specific because the meanings differ: TO confirmed versus every unit confirmed, and usage versus units-file errors. Concatenation still works because the head is wrapped in std::string, so the char arrays append. A test should check that vantrel-fade --help prints the same text byte for byte, in the same order, and that vantrel --help contains the same lines.